The kinds' table is a set of `KindTraits<V>` specialisations, and callers walk it with a templated-lambda visitor, `v::Kinds::all([&]<class V>(){...})`. Each kind's source id, fast path, failure scan and grammar live as static members reached through the type. The tests, the fuzzer and the test helpers therefore have to be templates on the kind's type just to reach its pieces. I want each kind to be a plain value holding those four pieces, so helpers can take "a kind" as an argument. I also want the fuzzer to follow along, with its checks and the rule that each kind's fast path and scan agree with its grammar left intact.

Right now this fuzzer entry point reaches a kind's pieces through the type. The source id comes from `v::KindTraits<T>::SOURCE_ID`. It calls `check_fast<V>`, `check_scan<V>` and `kept_error<V>` with explicit template arguments, and it iterates with `v::Kinds::all` and a lambda templated on `class V`. Every helper is keyed on the type, not on a thing it can be handed. That is awkward and spreads template syntax through every caller.

The table is becoming a tuple of `KindEntry<V>` values, each holding a `source_id` string and `fast`, `scan` and `grammar` as function pointers. There is a `KIND<V>` lookup for a single kind and `for_each_kind` for visiting them all. The test helpers now take `const v::KindEntry<V>&`, so the fuzzer has to pass entries. The per-kind loop becomes a generic lambda over `const auto& kind` that passes `kind` to `check_fast`, `check_scan` and `kept_error`. Where the type is known, as in `parse_checked<T>` and `check_picked_span`, I use `v::KIND<T>.source_id` and `kept_error(v::KIND<T>, input)`. I keep `T::parse` and `parse_utf16` as they are, since they belong to the value type, not the table. The lambda still returns `true`, on the probable assumption that the visitor keeps its early-stop contract.

The behaviour has to stay the same. The same kinds are visited, each with its own fast path, scan and grammar, and `Version`'s source id still feeds the renderer and coloured-report checks. The other test files and the helpers change alongside. A test should confirm that every kind is still visited, that the ids match the old strings, and that the fast-path and scan disagreements are still caught.